The card-window tests call mFindWords() and then immediately check the status line, the result list, p_cardRowID or the shown card, as if the search were done when the call returns. Searching no longer finishes inside that call, so these checks can run before the results arrive and fail or pass by chance. Every test that starts a search should wait for it to complete before it asserts anything.

In this file, three tests clear or set cardTextFieldFind, call mFindWords(), and then go straight to QCOMPARE on m_store->app->p_cardRowID, to a QSignalSpy on the display thread, or to waitForCardShown. The deleted-card test needs the search to have set p_cardRowID before it deletes the row. That way the deletion falls after the search asked for the card and before the thread reads it. If the search has not finished, the comparison reads a stale id and the race the test is meant to pin down never happens. The cancel-mid-run test issues two searches back to back, so each needs its own wait. waitForCardShown only watches the display side and cannot tell whether the search that feeds it has run yet.

I want one shared helper in a header that takes the window and returns a bool, so every call site is a single QVERIFY. It should probably poll the search pane's searching() state with a timeout, not rely on a signal that may already have fired. The same gap exists in the other card, search and import window tests, including searches started by Return/Enter key clicks and by the Find Exact menu. The search fixture's idle check also has to count a running search as busy. Each test should still assert what it did before. The only new guarantee is that those asserts run after the search has completed.